On the simulated link, when the controller's identification arrives cut in two, the second half (something like "0 Version 2.0") can be taken as the identification itself. After that, replies may be handed to the wrong query. The bus test should catch this case and stay green once it is handled.

Today LineLedger::hear marks a line as Broken when it follows a part of a line, unless the line heard is an Identification. The reasoning is that no controller answer ends with its identification, so a whole identification after a fragment means the fragment was a line without its end, such as a program listing's END. The weak point is that the rest of a cut identification can itself read as a line of the identification form. It then passes that check, and we learn a wrong identification. I want the exemption to hold only when an identification is already learned, meaning m_identification is not empty. With none learned, a line that follows a fragment stays Broken, even if it looks like the identification. This is narrower than dropping the exemption altogether, which would break the listing-END case.

In the NoQueryGetsAnotherQuerysReply test, I add seed 234 to the non-serial seeds next to 53 and 74. It probably triggers the cut identification. I also extend the comment so the new seed's purpose is recorded. The test should expect zero wrong or partial replies across all seeds.